The user-scoped route tests list every operation, as pairs of row name and Operation value, in two separate places. One list is in the helper that adds one row per operation. The other is in the data function that crosses operations with rejected credentials. The two copies have to be kept identical by hand. If someone adds an operation to one list and forgets the other, the credential-rejection matrix quietly stops covering it. I want a single source of truth for the operation list, so every data-driven test sees the same set.

Right now `addOperations()` builds a local array of `std::pair<const char *, Operation>` with seven entries, from "member status" through "answer as user", and adds one row per entry. The data function in the private slots section defines a second local array with the same seven entries. It then nests a loop over a local `credentials` array and builds row names with `"%s, %s"`. Both arrays are identical today. The risk is drift. A new Operation added to one list would leave the other test silently incomplete, and nothing would fail to flag it.

My plan is to lift the array to a single `static constexpr` class member and have both loops iterate it. I considered having the matrix data function call `addOperations()`. That doesn't fit, because that function adds finished rows with a single column rather than giving back names to combine with credentials. A free function returning the list would also work, but a constexpr array of pairs of string literal and enum is simple and can be iterated directly with structured bindings. It needs C++17 for the inline static constexpr member. The file already uses structured bindings, but I should check that the project builds as C++17 or later.

The `credentials` array stays local, because only the matrix uses it. Row names and column setup don't change, so existing row identifiers like "booking, no token" stay stable. It is worth checking whether any other data function in the file, or a nearby one, also lists operations by hand, and pointing it at the same member. No new test is needed. The existing runs should produce the same rows as before.